The variable heap slows down as it fills. Freed blocks larger than 4096 bytes sit in size-sorted lists, so each free walks its class list, and a class can hold many blocks. The address index is a table sized for the most blocks the heap could ever hold, so even a few blocks are scattered over all of its pages. I want freeing and best-fit lookup to stay cheap however many free blocks share a class. Memory touched should track the blocks actually in use. Nothing may be allocated after initialisation, and the CHeap field offsets must stay as they are.

Right now each free-size class is a doubly linked list through the link record's pNextFree and pPrevFree, kept in ascending size order. Inserting a block means walking its class until the right size turns up. Below 4096 a class covers so narrow a range that this costs little. Above it, a class spans many sizes and the walk can get long. CHeap still carries a CKeyedSearchTree, treeFree, that is kept zero only to hold the layout. The address index is an open-addressing table sized at least twice the block-record count, and its hash spreads even a few entries across every page.

For the large classes I will make each class a digital tree keyed on the size bits below the class's top bits. Each node holds one distinct size, and older blocks of the same size hang behind it on the existing pNextFree/pPrevFree list. The links have to live in the record, because nothing may be allocated later. So HEAP_LINK_RECORD gains pChild[2] and pParent, and pPrevFree is null for a tree node, which tells a node apart from a block listed behind one. Best-fit order becomes ascending size with the newest first among equal sizes. A balanced search tree would also do it, but it costs rebalancing, and the bit split is fixed by the class. The address index can chain its buckets through pNextFree, since a block in use sits in no free list. Linear hashing lets the table grow from its first buckets only. The record grows by three pointers, so I still need to check how the link pool sizes its storage.

CHeap must keep its offsets: dwUnitSize at 48, dwBaseAddress at 64, dwUserData at 84. I will replace treeFree with five zeroed pointers and five zeroed 32-bit words spanning 8 to 48. That math assumes 32-bit pointers, which the existing asserts already imply. Then I point the offset assert at the new field and drop the search_tree include. Freeing also has to update the address index before the merges move the block's address, because the chained index reads that address while the block is stored.

Tests should walk each tree and check several things: distinct sizes per node, each node reached by the bits of its size, correct parent and back links, a null parent at the root, and every block in its own class. They should also check that the class bits match the non-empty heads and that the overall order is ascending with the newest first. Finally, the layout asserts must hold.